When a PDF's name contains a percent sign, such as "50%.pdf" or "page%d.pdf", the HTTP server's PDF-to-PCL conversion hands the PCL path to Ghostscript as-is. Ghostscript reads "%" as a page-number pattern, so the PCL output goes to the wrong file or the job fails. Such names should print normally.

HttpServer::pdf2pcl builds the Ghostscript argument list and passes "-sOutputFile=" followed by pclPath unchanged. In that value Ghostscript treats "%" as the start of a page-number format, and only "%%" stands for a literal percent. The PCL path probably carries the source file's name, so "page%d.pdf" makes Ghostscript write to a file named with the page number instead of the expected path. "50%.pdf" is a similar problem. The job writer already avoids this with a local escapeOutputFile that doubles each "%". I want the same behaviour here, but I don't want a second copy.

So I move that helper into PrinterConfig.h as platform::spool::gsOutputFile, next to the other path helpers, and point both JobFileWriter::gsArguments and pdf2pcl at it. It doubles every "%" and leaves all other characters alone, so a path without "%" passes through unchanged. A server test should produce from "50%.pdf" and "page%d.pdf" and check three things for each: the reply is "success", the charge step sees a PCL file, and that file is non-empty at the exact reported path.